During an entity's update walk, a child that takes itself or a sibling out of the parent and adds it back (which moves it to the end of the list) is not handled the way deletion and removal already are. A child that was already updated could be updated a second time, and a child that keeps moving itself could make the walk never end. Each child should be updated once per walk. A child moved before its turn should be updated at its new place. This should hold for entity updates, screen rendering, scene updates and key delivery alike.

ChildrenLeavingDuringAnUpdateMakeNoOtherChildMissIt already has a table of cases. In each case one child, during its first Update, deletes or removes some children, and the test checks the pre-order list of names that got updated. What the table does not cover is a child that leaves and comes straight back. Re-adding appends it to the end, so a walk that only moves forward through the live list would reach that child again. If a child moves itself on every update, such a walk probably never finishes. The cap in the screen and scene tests points the same way. The rule I want is that a child is updated once per walk. A child that was already updated is skipped when it shows up again at the end. A child that had not had its turn yet is updated where it now sits. The walk code probably needs to record which children it has already visited in the current walk, and that part still needs a look.

I am extending the existing table rather than writing a new test, so the new cases run through the same acting child and the same checks. Case gets a putBack list that defaults to empty, so the existing entries stay valid as they are. The action runs deletions and removals first. Then it removes every putBack child, and only after that adds them all back in order.

The cases cover four situations. The first is b moving itself, which still gives a, b, c, d. The second is c moving a, which was already updated, and a must not be updated again. The third is a moving c before c's turn, which gives a, b, d, c. The fourth is b taking all four out and putting them back, where c and d are each still updated exactly once. The screen, scene and key tests need the same cases so that every walk follows the same rule.